The public infer-point header exports internal helpers. INFER_PT__append_copy is an example: it sits in the installed header next to the real API, marked KVUI_EXPORT. The header also pulls in the whole selection header, when it only needs the selection data model. As a result, hosts can link against internals. We want the exported surface to be just the supported API, with a host needing to include only this one header.

Today the infer-point header includes kvui/sel.h and declares INFER_PT__append_copy with KVUI_EXPORT. The double underscore marks it as internal, yet the export puts it in the library's public surface. All this header actually uses from selection is the data types, such as SEL_selected_object_s. So I'll switch the include to kvui/sel_model.h and move the append-copy declaration into the library's private header, which already includes infer_pt.h. That private header also needs INFER_PT__set_selection_filter, which I am taking out of the pick header. Neither declaration keeps KVUI_EXPORT there. The same cleanup runs across the sibling headers: the highlight callbacks, the DDM mime guess, the flexible-priority internals, the SEL__ print and log helpers, and the MT steps callbacks all leave their public headers.

Hosts are meant to include infer_pt.h alone, so at the end of the file I'll include kvui/infer_pt_pick.h. It goes at the end, after the types it builds on are declared. This works only if the pick header's own include of infer_pt.h is guarded by #pragma once, which still needs a check. The internal callers of the moved functions now have to include the private header. A test should confirm that infer_pt.h compiles standalone with the pick API visible, and that the double-underscore symbols are no longer exported.